A stop of a client connection, made by calling interruptWaits on it, does not reach the manager's own exchanges with the daemon during connect, such as the software check, a staging cleanup, or a command. Those exchanges can go on until the daemon answers or times out. A stop made from the moment an operation begins should end them with ECANCELED, so that callers are not left blocked.

Today connectToClient takes no starting interrupt count. When a manager is present and noManage is false, it calls manager->checkAndStart, and that check's exchanges with the daemon do not share this link's interrupts. An interruptWaits on the link therefore cannot cut them short. Callers such as executeOnIBMi take their own count partway through, and CheckAndCleanupDRFolder takes none. A stop that arrives before that point is lost.

I plan to add an overload that takes `interruptsSeen`. The old form forwards interruptCount() as it stands on entry. Before running checkAndStart, the connect hands the link's shared interrupts and that count to the manager. The reason for passing a count, rather than reading it later, is that reading it later would drop a stop that lands between steps.

The header comment needs to say this. Callers have to pass the count they took once at the start of the operation, and that same count must go to the sends and the receive. A test should raise an interrupt after the count is taken but before the connect, and expect ECANCELED. Another test should check that an interrupt raised before the count is taken is ignored.